Analysing a video file opens it twice: once to count its frames and again when the analysis starts reading. For large or slow-to-open files this wastes time and work. The file should be opened once, and the analysis should continue with that opening when the count hasn't consumed it.

Today count_frames opens the video with open_for_facts, which sets up no decoder threads, just to ask the container for the frame count. Only when the container gives no count (frame_count below 1) does it reopen with open and grab through every frame. Then run calls connect_video_file with just the path, and VideoFilePuller's read_file constructs yet another VideoFileReader and opens the file again. I want count_frames to open once, with the full open as the analysis uses it, and to keep that reader in a new opened_ member of the header. Then run can pass it through OvraStream::connect_video_file into the puller.

If the iterative count grabbed to the end, the reader is spent. So I keep it only when ended() is false, and otherwise leave opened_ empty so the puller opens the path itself. The puller also has to discard a given reader that is not open. Tests should check that frame times and counts are unchanged in both paths: when the container reports a count, and when the count is iterative.